The reader model's table of jobs has no case for a count written with a leading plus sign, so nothing states how "+2" is read. Its saturation case also expects the count through a named constant rather than the actual value. Both should be pinned as plain expected outcomes.

The table in ReaderModel.ReadsJobsAsDescribed pins several cases. "p - 2 a b", with a sign and then a space, gives count 0 and no words. "p -2 a b" gives -2 and no words. "p -99999999999 a" gives -COUNT_SATURATION. A leading '+' is not covered, so I add "p +2 a b" and expect status ok, word 0, pattern "p", count 2 and words "a" and "b". That pins that the plus sign is taken as part of the count and that the two words are read after it.

For the saturated case, an expectation written through COUNT_SATURATION moves along with the constant. If the bound changed, the test would not notice. I write -1000000000 instead, so the expected value stands on its own in the table.

Around this, the checks shared by the runs are being thinned. check_file_read now compares the file path with the memory path only, and the whole run's check holds the memory read to the model. The header comment of check_file_read is updated to say so. The new case probably also needs a look in those paths.